The two RAII helpers that take over the ending signals, the guard that cleans up and ends the program and the one that only records the signal for later, each carry their own copy of the same code. Both save the previous handlers, install a new one wherever the signal isn't ignored, and restore everything on destruction. The copies can drift apart, and fixing one and forgetting the other is easy. I want one shared implementation of that install-and-restore behaviour, with each helper saying only what differs. Observable signal handling must stay exactly as it is today.

Today `EndingSignalGuard` and `DeferredEndingSignals` each build a `sigaction` by hand. The guard installs `CleanUpAndEnd` with every signal in `kSignals` added to `sa_mask`, so a second ending signal waits until the first has ended the program. The deferred one installs a small `Record` wrapper that forwards to `RecordStopSignal`, with an empty mask. Neither sets `SA_RESTART`, and the deferred case depends on that so an interrupted wait returns and the run reaches a safe point. Both query the old action into `previous_[i]`, skip signals whose old handler is `SIG_IGN`, and restore from `previous_` in identical destructors.

The only real differences are the handler function and whether the other ending signals are blocked. So I'll move the loop, `previous_` and the destructor into a shared base constructed from a handler pointer and a `blockOthers` flag. Each helper becomes a one-line constructor delegating to it. Keeping two classes with a shared free function would still duplicate the `previous_` storage and the restoring destructor, so a base class is the cleaner cut. I can drop the `Record` wrapper and pass `RecordStopSignal` directly, but only if its signature really is `void(int)`; that still needs a check in its declaration. The comment about `SA_RESTART` moves next to the deferred constructor, since it explains why that variant leaves flags at zero. The `sigaction` stays value-initialised, so `sa_flags` remains zero for both.

The header has to change as well: declare the base, make both helpers derive from it, and move `previous_` and the destructor there. The base should probably not be copyable, or two copies would each restore handlers. Tests should pin down several things. After each helper is destroyed, the prior handlers come back. A signal set to `SIG_IGN` beforehand stays ignored. The guard's mask contains the other ending signals while the deferred one's does not. A deferred signal is recorded and interrupts a blocking call rather than restarting it.